Today a session only remembers which user the credential check let in, whether that was for the administrators' application, and the client's address. It has no link to the log-on the store keeps for it (SysSessions), so a session can keep working after that user's password or account has changed. A user can also change their own password without the server having just checked the old one. The session should carry its store log-on and the permissions the store granted at log-on. Any change of log-on should clear what the previous one held.

SessionState now has a single mutator, setAuthenticatedUser(userId, administrator), which overwrites the user and the administrator flag and nothing else. Because nothing ties the in-memory session to a row in the store, the server cannot tell when that log-on should end. It also has nowhere to record that the user just proved their current password. Permissions get worked out elsewhere rather than being taken once at log-on. I want the session to hold the log-on token and whether the client has been given it. Until "UserLogon" hands the token over or resumes it, the token belongs to the server, and the server ends that log-on itself when the session goes away.

I am replacing setAuthenticatedUser with logOn(user, administrator, token, clientHoldsToken) instead of adding setters beside it. Every log-on then resets the password proof and the permission list and bumps a generation counter in one place, so nothing carries over from a previous user. logOff is simply logOn with empty values, so it counts as a log-on too. The generation gives anything that caches rights a cheap way to see that they may have changed. The permission codes are set right after log-on, and holds compares them case-insensitively.

The password proof is a timestamp that is taken with std::exchange, so one proof allows one change only. takePasswordProof converts the TDateTime day difference to seconds and accepts it when the result is at most withinSeconds. A stale proof is used up even when it is refused. Callers have to move: AuthenticateUserRelation now opens the store log-on and sets the permissions, ServerSession checks that the log-on still stands, and DeltaApplier takes the proof and ends the log-ons of a changed user. Tests should pin down that logOn clears the proof and permissions and raises the generation, including on logOff. They should also check that a proof works once and within the window, and that holds ignores case.